Code generation for large contracts is about to run on several threads, but every error report goes to one shared manager. That manager prints at once and can stop compilation when the error limit is reached. A worker thread's diagnostics must stay apart from the run so they can be inspected, then dropped or redone, without printing, interleaving or ending the run.

Today `ErrorManager::getInstance()` returns a single static instance for the whole process. `reportError` appends to `records`, may print, and on `errorCount >= maxErrors` prints what is held and announces "Too many errors … stopping compilation." Per-share generator threads would therefore mix their reports into the real run. A worker hitting the limit or a fatal report would end the compile, even though its output may be discarded and the share regenerated.

I don't want to thread a manager through every caller, since they all go through `getInstance()`. So I'll add a thread_local pointer that `getInstance()` checks first, set by an RAII `Apart` that owns a fresh manager, saves the previous pointer and restores it on destruction. That makes nesting work. The kept-apart manager gets `holds = 1`, which I expect keeps it from printing, though I should confirm how `holds` is used. A `keptApart` flag makes `reportError` return before the limit and stop checks, and fatal handling elsewhere needs the same look. `Apart` must be constructed on the worker thread itself and is non-copyable. The header also needs `<memory>` for `unique_ptr`. Tests should pin down several things: reports inside an `Apart` land only in `reports()` and not in the process manager; exceeding `maxErrors` there doesn't stop the run; nested scopes restore the outer manager; and other threads are unaffected.